When a profile, save state or NVRAM file cannot be read because the path names a folder, FIFO or other non-regular file, the reason comes from a file-type value packed into the errno slot. Callers that treat that slot as a real errno can misjudge it. The type should travel separately, so the error stays an errno and the message still names the file type.

Today, when orb_open_regular reports ORB_NOT_REGULAR, fe_read_file stores the raw mode_t as the int error, and fe_read_failure_text casts it back to name the type. So "error" holds an errno in one case and a file mode in another. Any caller that passes error to strerror, or compares it with ENOENT the way fe_read_found_nothing does, has to check result first or it gets nonsense. I am giving fe_read_file a separate mode_t* out-parameter, masked with S_IFMT and set only for FE_READ_NOT_A_FILE, and making error zero in that case. fe_read_failure_text then takes the type as its own argument.

The profile loader here only needs a mode_t local, passed to both calls. The same has to happen in the state-file reader and in restore_nvram. A test should read a directory path and check three things: result is FE_READ_NOT_A_FILE, error is 0, and the text still says it is a folder, "not a file".